Several features the file panels already have can only be reached by knowing their key: working out the total size of selected folders, narrowing the list to matching names, and undoing the file operations done this session. None of them appears in the main window's menus, so users who don't know the keys never find them, and nothing shows what an undo would reverse. The menus should offer all three: folder sizes under File, undo at the top of Edit labelled with what it will undo, and a quick filter under View.

Today fMain::buildMenus builds File from the file-operation table followed by Exit, Edit from the edit-operation table, and View with the hidden-files toggle followed by the tab items. The folder view can already compute folder sizes and toggle a quick filter, and there is an undo journal singleton, but the main window never reaches any of them. I plan to add one action for each and leave the existing tables alone.

Folder Sizes goes just before Exit's separator, on Alt+Shift+Return. Quick Filter goes after the hidden-files toggle, on Ctrl+Shift+F. Both act only when activePanel() is non-null and shows a folder (Shown::Folder), because with any other view there is no folderView() to act on. Each calls the folder view's existing entry point, computeFolderSizes or toggleQuickFilter, rather than re-implementing anything in the window. Ctrl+Shift+F is also handled as a key inside the folder view, and the tests press it on the list. I still need to check that giving it a menu shortcut doesn't make the shortcut ambiguous or pull the key away from the list's own handling.

Undo needs more care. addItem appends to the end of Edit, but I want undo first, so I insert it before mnuEditOperation[0] and put a separator after it. Its text has to follow cUndoJournal::undoText(), and whether it is enabled has to follow canUndo(). The enabled state can't simply be set from the journal, though. The menu's own enabled state probably gates its items, so I store the journal's answer in the kEnabledOwn property and enable the action only when that property and mnuEdit's menuAction are both enabled. That matches how the rest of the file seems to treat this property, though I should confirm that whatever re-enables menus later reads kEnabledOwn for this action too. One sync lambda does the update. It is connected to the journal's changed signal with the action as context, so the connection ends when the action is destroyed. It is also called once at build time, so the item starts out right before any operation is recorded. Triggering the action calls undoLast(this), so any dialog it raises has the main window as its parent.

Tests should check three things. The three actions exist under their object names. The undo item is disabled with the journal's default text when nothing has been done, then picks up the new text and becomes enabled once an operation is journalled. Folder Sizes and Quick Filter do nothing when the active panel isn't showing a folder.